In the vehicle settlement form, pressing the settle button takes whichever loading lists are marked in the grid at the moment of the click. The grid's "select" column can reflect marks stored in the database, so marks made from another copy of the program since the list was opened can end up in the settlement. The operator should settle exactly the lists they saw marked when the list was last opened or reloaded, not marks that appeared behind their back.

Today RzBitBtn2Click walks DBGridEh1 with forEachRow at click time and collects the ids of rows whose "select" column is 1. Those marks can probably change between the moment the operator looks at the list and the moment they press the button, for example when the grid re-reads from the database. Because of that, another copy of the program marking lists in the meantime can change what gets settled. The fix is to capture the marks when the list is shown and settle from that capture.

DBGridEh1 emits a reloaded signal, so I connect it to a new slot, rememberShownMarks. The slot clears a member list m_markedShown and, if the grid is open, fills it with the marked ids using the same forEachRow walk as before. RzBitBtn2Click then copies m_markedShown instead of walking the grid. The existing empty check still reports "请选择要结算的单据。". I prefer this to re-querying at click time, because re-querying is exactly the source of the drift. I still need to check whether local toggles made through ToggleCurrentFromCell and MarkAll trigger a reload. If they don't, the captured list would miss the operator's own marks. When the grid is closed the capture is empty, which matches the old behaviour. After settling, RzComboBox2Change reloads the list, and the reload refreshes the capture.

A test should mark lists, then change marks in the database from another connection, press settle, and check that only the lists shown as marked are posted. It should also check that local marking done before the click is honoured.